Thumbnails for slideshow movie files come out empty. The image-list view and the thumbnail command cannot show them, and the command reports "no thumbnail" for such a file. A slideshow movie should get a thumbnail of its first slide, fitted into the cell like any picture.

Today MakeThumbnail checks that the file exists and is non-empty. It then sets a decode fit box on a PxImage and hands the path to LoadImageFile. A slideshow movie is not a still-image format, so that load probably fails and the function returns a null QImage. The movie decoder already offers IsMovieFile and ReadFirstSlide. I will branch on IsMovieFile before the fit box is set, read the first slide as a QImage, and convert it with CreateFromHBITMAP, the same call the thumbnail command uses on a cell. Then I pass it to MakeThumbnailOf, so centring and the background fill match the still-picture path.

The fit box only applies to the file loader, so the slide is decoded at full size. That is acceptable for one frame. A null slide or a failed conversion returns a null image, which callers already treat as "no thumbnail". The header comment needs a line about movies. A test should check that a small slideshow gives a non-null cell of the requested size, and that an unreadable movie gives a null image.